After a successful login, LoginModel reads the server reply's raw JSON twice. First the credentials parser checks it. Then LoginSuccess digs into the reply's "Data" object again, once for each app-info field and once more for the reward count. So the values handed to AppInfo and to the player session come from a second pass over the reply, not from what was already validated. The wanted outcome is that a login acts only on what the credentials parse produced, with the same values reaching AppInfo and the player as today. LoginSuccess should no longer need the raw reply at all.

Today both reply handlers do the same thing: the device-code login and the WeChat-code login each call LoginCredentials::fromReply on the reply body, and on success they pass both the body and the parsed credentials to LoginSuccess. LoginSuccess saves the token, user id and IMEI code from the credentials. It then uses a local helper, dataValue, which does ServerValue::at on "Data" and then on the key, to pull AndroidVer, AppleVer, IMEICode, RewardMsgCount, SingleReward, Token, UserId and WinVer straight out of the raw reply into m_appInfo. Finally it calls m_player.startSession with ServerValue::toInteger of RewardMsgCount. The reply is parsed in two places, and the second place never had its input checked.

I want fromReply to record everything the login needs while it already holds the "Data" object. I'll give LoginCredentials a nested Sent struct holding the values as the server sent them, plus a rewardCount that is ServerValue::toInteger of the sent RewardMsgCount. LoginSuccess then takes only the credentials, and dataValue goes away. I keep the sent fields as QJsonValue rather than converting them, because the AppInfo setters take whatever dataValue returned. Keeping the same type means AppInfo sees exactly what it sees now. Converting to typed fields would be a bigger change in behaviour than this task needs.

One point needs care. For imeiCode and userId, the sent values use the locals fromReply already extracted instead of a fresh ServerValue::at lookup. I need to check that those locals really are the raw JSON values under the same keys, so that AppInfo gets the same thing it got from dataValue. If they are already converted, the setters may behave differently. Sent values that are missing from the reply stay missing: ServerValue::at should return the same thing through either path, so a reply without WinVer, for example, behaves as before. The reward count stays as ServerValue::toInteger, so non-numeric or missing counts fall back just as they do now.

The WeChat path also clears the stored code with saveWXCode using an explicit QJsonValue::Undefined. I'll replace that with a default-constructed argument and a comment that it removes the stored code. Before I do, I need to confirm that saveWXCode's parameter type treats an empty value as removal, because a default QJsonValue is Null, not Undefined. This is probably tied to a signature change in TokenManage that I still need to check. The declaration of LoginSuccess in the header must drop its reply parameter, and both callers pass only the credentials.

For tests, the thing to pin down is that a login reply with all eight fields produces identical AppInfo values and an identical startSession count, before and after the change. I'd also cover a reply where RewardMsgCount is missing or is a string, to check that rewardCount matches the old toInteger result. The device-code path and the WeChat-code path should each reach LoginSuccess with the same credentials for the same body. Finally, a test should confirm that the stored WeChat code is still cleared before LoginWithwxCode is sent.